A model should be able to size its state space with a constant, as in "#define K 10 // the buffer" written before "module sized[K+1];". Then "solve -D K=3" and "sweep --vary K=..." change the number of states, with the comment allowed on that line. Such a define should be found and replaced like any later one. A point whose size is out of range should fail with the header's error while the other points still finish.

The define machinery (readModelDefines, checkDefines, apply_defines) and the two scanners probably assume that defines follow the "module" header, and that a model has no comments. So a constant that sets the header's size, or a trailing "// the buffer", likely is not listed, not replaced, or does not parse. The core, span and scanner changes cover those parts. This CLI test pins the behaviour end to end through solve and sweep.

I use M/M/1/K with rates 0.5 and 1, so rho is 1/2 and the empty-queue probability has a closed form, (1/2)/(1 - (1/2)^(K+1)). A sweep over K=2:4:1 must give three different p0 values, 0.571429, 0.533333 and 0.516129. That proves the state space really changes, not just a rate. "solve -D K=3" should write a map of four states. This shows that the value given on the command line replaces the 10 that the header expression takes as K.

The edge case is a size that makes the header empty or negative. The range -1:1:2 gives K=-1 and K=1. The K=-1 point must fail with its "Point K=-1:" prefix and the parser's out-of-range message at sized.mdl:2:18, and the exit status must be 1. The K=1 row (0.666667) must still appear, so that one bad point does not abort the sweep. The model file itself must stay untouched. An existing test nearby checks that the user's files stay as they were.